The test for a quit asked during a round allows up to two extra frames after the quit is requested. That is looser than the behaviour we promise, which is that at most one more pass is shown. Because the frame count is also read before the request, a paused test thread can hide passes from the count. The test should check the real one-pass bound reliably.

Right now the test waits until g_frameCount reaches framesBefore + 3. It then records framesAtTheQuit and only after that calls onCloseButton(). If the test thread is descheduled between the read and the call, the game thread goes on rendering. Those frames land after the recorded count but before the request. So the check has to allow slack, and the current EXPECT_LE with framesAtTheQuit + 2 does that. That slack also hides a real regression where the loop renders one pass too many.

I will reverse the order: ask to quit first, then read the count. Any frame finished before the read is now counted, and frames after the read can only come after the request. At most one more pass should follow it: the one under way when the quit arrived, or the next one if it came between passes. The bound tightens to framesAtTheQuit + 1. The ASSERT_GE against framesBefore + 3 still holds, since the read only gets later. Reading after the request is also conservative: if the game has already ended by then, the count is final and the check trivially passes. I'll reword the comments to match.